The joystick tests repeat themselves. Several check the same fact twice, carry cases that add no new boundary, or spell out by hand what a test helper already does. That makes them slower to read and harder to keep right when the control changes. I want them trimmed so that each test pins its behaviour once and plainly: the grab radius near the centre and the rest position, the knob being grabbed from the centre after an interrupted return, the well's corners, and the wheel's swing back. No coverage of real behaviour should be lost, and the related control tests are getting the same tidying.

The grab-radius test has a table of cases for the stick and the wheel. On the stick side there are two passing cases near the edge, at 18.25 and 18.38, and one case at 18 straight across. The 18.25 case sits between those and marks no edge of its own, so I drop it and keep 18.38 as the far passing case. On the wheel side, the case where the ball is fully right, at 28, 7, says nothing that the 5.66 miss at 4, 4 does not already say about the radius. I drop it too. After that I re-pack the rows so the distance comments sit next to the cases they describe.

The interrupted-return test checks several things on the way. After the knob is pulled 13 and released, one tick leaves it off centre. Then a press and release on the wheel takes the timer, and the helper reports that one more tick stops it. The test also asserts TimerOwner == 2, which the wheel tests already cover. It then ticks five more times and checks that KnobX is 6. I think the point is simpler: the wheel's tick does not move the knob. Once TicksUntilTimerStops has run the timer down, KnobX should still be 6 without any extra ticks, and that shows the same thing more directly.

The release on the stick currently passes kCentre + 13. The position of a release probably plays no part in how the knob returns. I pass 0, 0 so the test stops hinting that it does, but I should confirm this in the joystick's release handler before I rely on it. The explicit EXPECT_TRUE on Grabbed can also go. A drag that moves the knob to 0, 2 only works if the press 21 from the knob was taken as a grab, so the drag already proves it. I move the explanation into a comment above the test: a press grabs by its distance from the centre, and the knob jumps to the pointer's way.

In the drawing test, the corner at 0, 0 already shows that the well's corners keep the grey background. The check at 72, 72 is the same claim about the opposite corner, so I remove it. The Arrow3D test is losing its matching 72, 72 check in the same pass.

The wheel's swing-back test currently does one last tick by hand. It then checks the value, BallY and that Timer1 is disabled, after first asserting TimerOwner == 2 right after the release. I replace the last tick and the timer check with TicksUntilTimerStops() == 1. That states that exactly one more tick ends the swing, which is probably what the helper is for. I fold the value and BallY checks into one line and keep the final TimerOwner == 0. The early owner check goes, since other tests already pin it.

What has to stay pinned is this: the grab edges near 18.38 and 19.1 for the stick and 5.66 for the wheel; a wheel tick leaving the knob where it was; a grab measured from the centre; the 10 and 10/3 degree steps; and a stop after one more tick at value 0 with BallY 55. The other control tests get the same kind of pruning. This includes the scroll bar's timer-at-a-bound case moving into the press table. Nothing in the controls themselves needs to change.